The game makes no sound at all. I want sound effects for play events, and a way to turn them off: a --mute command-line option to start silent, plus a key to toggle sound during play. This lets people playing in quiet places still enjoy the game.

The option parser in takeOptions walks argv with strcmp and sets plain flags such as fast. printHelp lists each option with a one-line description. Sound is arriving as a global soundPlayer. Startup opens it from a "sounds" directory, endGame closes it, and the 'm' key calls toggleMute. So a --mute flag only needs to call soundPlayer.setMuted(true) while options are read. I set the player's state directly rather than keeping a local bool and passing it on later. That keeps one source of truth, so 'm' can switch the sound back on.

One edge case still needs a look. Options are parsed before startUp calls soundPlayer.open, so open must not reset the muted state. The help text should place --mute next to the other options and mention 'm'. A test should check that parsing --mute leaves the player muted after open, and that toggling once makes it audible again.